The world-shape helpers can only give a face its own flat normal. Some faces need their shading turned part of the way towards a chosen point, such as a spot in the room they should seem to catch light from. Only a chosen trailing run of a mesh should be affected. It should be possible to do this by any amount from none to all the way. The face must never end up shaded as if it looked away from its own side, even when the point lies edge-on or behind it. Without this, those faces look flat or can light wrongly.

Today a wall built by `wall` keeps the normal of its plane: for a wall from (-0.5, 0) to (0.5, 0) every corner has normal +z. I want a helper that takes a mesh, the index of the first triangle to touch, a target point and an amount. It turns those triangles' normals towards the target, and triangles before `first` stay as they are. Blending the face normal straight towards the target direction would be simplest. But with a target edge-on or behind the face, that blend would flatten the normal into the plane or flip it, so I cap the turn so that the normal's z, its share of the face's own normal, never drops below cos 75 degrees.

One edge case is subtle. Triangles share normal indices, and a triangle after `first` may point at the same normal entry as one before it. I must write new normals rather than change the shared ones in place. The test pins this down by copying triangle 0 onto the end and leaning only from index 2. It then checks that the first two triangles still read z = 1. It also checks that the result is unit length, that x falls in a band for each case, and that z stays at or above 0.2588. A target straight ahead or an amount of 0 must leave x near zero. At 45 degrees with amount 1, x should be about 0.707, and half way should land between 0.3 and 0.5. I keep those bands loose so that the exact blending curve is not fixed. `expectWellFormed` should still pass.

Alongside this, the light wells become named boxes (`WellBox`). The room mesh and the enclosure test then share one definition, and that test can check all four wells, including the one under the glass floor. Where the new helper gets called still needs a look.